Several unit tests each keep their own copy of a small helper that runs a callable and reports the native error code of the ECRVException it raises. The copies differ in name and in whether a missing exception fails the test. I want one shared version for all tests.

Right now this test file defines its own RaisedCode template in the anonymous namespace. It calls f, catches ECRVException and returns NativeErrorCode(). If nothing is thrown, it adds a gtest failure and returns 0. The B-tree tests and a unit's shared test header repeat the same body word for word. Elsewhere the same job appears as CodeOf, NativeCode or ErrorCode, and those return 0 quietly, or the try/catch is written inline, as in the metadata LoadCode. The copies have already drifted apart, so one shared header in the exception unit should own both flavours.

Here, I drop the local template and include that shared header in place of CRVExcept.h. The ECRVException definition probably still arrives through it. The callers keep their behaviour: an absent exception must still fail the test, so the shared RaisedCode has to keep ADD_FAILURE. Every file that carried a copy needs the same swap, or it will clash with the shared definition. The existing code assertions already test the helper, so no new test is needed.